Checking whether a server's port is held by another program is slow. Each check builds the machine's full table of listening ports through external tools such as lsof or ss, even in the common case where only the server's own processes are listening. The check should stay fast in that common case. When something else does hold the port, it should still name that program where this account is allowed to see it, and otherwise fall back to saying "another program".

Today the two-argument otherListener(m, port) calls listeningPorts() to get the whole port table, calls listProcs(), and passes both to the three-argument overload. That overload returns the name of a listener that isn't the module's own. If none is visible and the module itself isn't listening, it returns "another program". The full table is the costly part, and it runs on every call. I want a narrow lookup first: a listenersAmong(port, pids, table) helper that only checks the module's own pids for a listener on this port and fills the table from that. If it reports failure, I fall back to listeningPorts() as before. I'll put the helper in core/tcp_listeners.h, and it still needs writing there.

The catch is that a narrow table only holds the module's processes. So when the port belongs to someone else, the overload can only answer with the unseen-listener text. In that case alone I run the slow full scan to get a real name. If that scan comes back empty, I keep the first answer rather than return "", because the port is taken by someone. To keep the two places that produce this text and the place that compares against it from drifting apart, I'll hoist "another program" into kUnseenListener. I compute listProcs() once and reuse it for both passes. Tests should pin down three cases. If the module's own process holds the port, the result is empty and no full scan happens. If a foreign but visible process holds it, the result is its name and PID. If the holder is invisible, the result is "another program".